Computing strokes straight from a document's samples costs more than it should. The detector records a full key frame for every row, with travel and speed for each key, even when the caller only wants the list of strokes and throws the frames away. It also asks the settings source again for every row, although many rows share a time, and it rescans its level bins on every row. The strokes-only path should run faster and hold less memory while finding exactly the same strokes. Callers that do read key frames should see no change in behaviour.

Today ProcessAll walks every row, and ProcessNew and ProcessNewFollowingSettings walk the unprocessed rows, each calling StepRow on each one. The two that follow settings also call FollowSettings for every row, and that queries m_source->GetSettingsAt(time) and compares the bytes each time. StepRow appends an SKeyFrame to m_frames for every row. KeyDecision fills in that frame's per-key travel and speed, but nothing in the detector reads those fields back. AutoLevel keeps each key's last bin, which rarely changes from one row to the next, yet it still looks for the peak of the bin counts again on every row. ComputeStrokesFromSamples only wants strokes. It still pays for all of this, and it reads KeyFrames()[firstFrame].time for a stroke's time and KeyFrames().size() for its open-stroke limit.

I want a switch on the detector, kept on by default, that lets a run skip the key frames. The block computation probably still reads frames to build spans, so frames cannot go away altogether. A runtime flag tested inside the per-key code would add a branch to the hottest loop. So I plan to template the row loop on a bool: StepRows<kFrames>, with StepRow and KeyDecision templated the same way. The choice is then made once per run, and the frames-off version has no frame writes at all. RowStep will take the row's frame index instead of the row, because a stroke's firstFrame is an index whichever mode is in use.

The settings lookup gets a one-entry cache of the last time asked, since the answer for a given time does not change during a run. The cache has to be cleared when a run starts, probably in PrepareTable or in StepRows when it follows settings, or a stale time from an earlier run could skip a real change after the source was replaced. FollowSettings will now return whether it adopted new settings. StepRows can then rebuild its SStepConstants only when that happened, instead of once per row. ProcessNew never follows settings, so it passes false.

The level bins will carry a count of keys per bin, sixteen of them. The counts change as keys move between bins, and -1 in m_bin means a key is counted in no bin. The peak is then searched for again only when some count has changed. The start state needs care: m_bin has to begin as -1, or as counted, so the first rows do not decrement a bin that was never incremented. Also m_binCountsChanged starts true, so the first row does compute a peak.

With frames off, m_frames stays empty, and several things have to follow from that. DiscardProcessed clamps to m_frames.size(), so it would discard nothing and the rows would pile up. When frames are not kept it must clamp to m_processed instead, and erase frames only when they are kept. Strokes still need a time, so a FrameTime(i) accessor reads m_rows[i].time. Rows and frames are discarded together, which keeps the row index equal to the frame index. In ComputeStrokesFromSamples I switch off the frames, read stroke times through FrameTime, and test ProcessedCount() against kMaxOpenStrokeRows in place of the frame count. ProcessAll should only reserve frames when they are kept.

A test should run the same sample stream twice, once with frames kept and once without, and check that the strokes and their times match exactly. It should cover ProcessAll, then ProcessNewFollowingSettings over several batches with DiscardProcessed in between, and settings that change at a time shared by several rows. It should also check that KeyFrames() is empty when frames are off, and that the default still gives one frame per processed row. A case where the calibration level moves keys between bins would show whether the bin counts agree with the old full scan.